The reminder, clock and daily alarm bells ring even when I'm in a call, presenting full screen, or have do-not-disturb on, which is embarrassing and disruptive. I'd like an option in the Options dialog to keep those bells quiet while I'm busy. A bell kept quiet should simply be dropped, not saved for later, and the window caption should say why it stayed silent. The choice should be saved with the other settings, but a settings file written with it off must stay readable by older versions.

Today Serialize always writes kFileVersion, which is 3, then the interval lists and the three parallel alarm lists, and reading expects that layout. The clock tick calls PlayBellByName for clock and alarm bells whenever they fall due. There is no busy check, so the bell plays whatever the user is doing. The busy logic itself lives in KeepQuiet, which only keeps a bell quiet when m_bQuietWhileBusy is set and the host reports a busy reason. In this file, the job is to persist that flag.

I could bump the version to 4 unconditionally, but older programs would then face a file newer than they know. They probably reject it or misread it. So I store version 4 only when m_bQuietWhileBusy is non-zero, and append the flag after m_alarmDays. With the option off, the file stays exactly what version 3 writes. On load I reset m_bQuietWhileBusy to 0 before reading, so files at version 3 or lower leave it off.

The edge case is a version 4 file cut short inside or before the flag. I catch settings::EndOfData around that one read and treat it as the choice not made. That way the alarm lists already read still feed FillIntervalLists and the rest, rather than the whole load failing. Other truncation handling further up is left as it is.

Tests should cover these points:
- With the flag off, the saved bytes match version 3 output exactly.
- With the flag on, a file with version 4 and the flag round-trips.
- A version 3 file loads with the flag off.
- A version 4 file ending before the flag loads with the flag off and the alarms intact.